If the line speed is changed while the adapter is still being set up, after the set-up has already applied its speeds, the new choice is silently dropped. The connection stays at the old speed until the user changes it again. The speed should be taken once set-up finishes.

Today, setLineSpeeds only stores m_speeds unless m_phase is Ready. configure applies the stored speeds once, right after the STDI answer. A change that arrives later, for example while search() is sending the first 0100 request across the buses, is kept in m_speeds but never sent to the chip. I don't want to switch baud in the middle of the search, because requests are still in flight. So when a change arrives during SettingUp, I will mark it pending. configure clears the mark when it applies the speeds, so an early change is not applied twice. The search completion handler, when settingUp, consumes the mark and calls setLineSpeeds(m_speeds, m_rememberedSpeed). close() resets the mark as well.

That call passes m_speeds into itself. The current loop clears m_speeds and then iterates over the same list, so the new list has to be built in a local first. The test should connect an Elm14b adapter and set 115200 after 0100 has been sent. It should then check that RPM still reads, that the speed commands are exactly ATZ and ATBRD23, and that lineSpeed() reports 115200.